Today the disk, network and process lists have fixed sizes: 128 disks, 64 network interfaces and 2048 processes. When a machine has more than that, the extra entries are silently dropped from the JSON output. The worst case is a busy server with thousands of processes. The lists should instead hold as many entries as a collection actually finds. If memory for a larger list cannot be obtained, output should fall back to the entries that fit, each one complete. It should never show a partial record or cause a crash.

Right now the core keeps three fixed arrays, s_disks, s_nets and s_procs, sized by SYSMON_MAX_DISKS, SYSMON_MAX_NETS and SYSMON_MAX_PROCS. Each array has its own count variable. The collectors receive the array, a pointer to the count and the capacity, and their contract says they never write more than capacity entries. Everything after the capacity is lost. The serializers and the process view also clamp against the same constants, so the ceiling is built into several places, not just the collectors.

The most obvious fix is to raise the constants. That only moves the cliff and costs static memory on every machine. Another option is to make the globals std::vectors. I'd rather keep the existing static arrays as first storage, so the common case never allocates, and let a list move to the heap only when it outgrows them. So I'll wrap pointer, count and capacity in a record_list that a collector can grow itself with record_list_reserve. Grown storage is kept for the life of the library, which avoids churn between frames. The collector signatures shrink to taking the list. The header comment must now say that a collector sets count to what it found, grows the list when it is too small, and lists only whole entries when growth fails. The arrays move into an anonymous namespace so that only the lists reach them.

Everything that read the old globals has to follow. This file's collect_* and serialize calls need updating. In the serialization code, write_disks and write_nets clamp against the list's capacity instead of the constant. The process view has work arrays sized to SYSMON_MAX_PROCS: s_list, s_visited and the two pointer arrays. Those must grow to the process list's capacity, never below the old size, before filtered_copy or sort_records touch them. Each platform collector and the unit-test fakes must be ported too. Those still need a look, especially how each one handles a count larger than capacity after a failed reserve.

Tests should fill the process list beyond 2048 entries and check that every entry is serialized, sorted and filtered. They should confirm that a failed reservation still yields only whole entries. The property tests that build records should size from s_procs.capacity rather than the constant, so they keep working after the list grows.